Only the extended border's mask is checked to lie inside its image before a picture is built from its frames. Other masks whose frames become pictures, such as a title button's glow, need the same check. Without it, a skin's four-digit rect fields could make those pictures larger than the skin's images.

Today ExtBorderFitsImage takes the EXBORDER mask and an image view. It returns true when the image has rows, the mask's rect R has non-negative Left and Top, Left is less than Right, Top is less than Bottom, and Right and Bottom do not exceed the image's Width and Height. Nothing in that test is specific to the extended border. It reads only TsMaskData::R and the bitmap view. So I want to widen it into a general MaskFitsImage rather than write a second copy for the title button glow. A second copy would drift from the first, and the header comment so far promises only that the frames of the "EXBORDER" picture are no larger than the skin's pictures.

The body keeps the same logic. Only the name, the parameter name and the doc comment change. The callers in PrepareExtBorderImages and CheckSizes are renamed with it, and other callers probably need a look. Tests should pin a rect exactly at the image edge (accepted), one pixel past it, an empty or inverted rect, negative origins, and an image without rows.